Quitting Tidewell while a BHO listing or deep scan is still running does not end cleanly. The background work keeps using the database and posting to the window after shutdown has begun, and the next start can suffer for it. Quit should stop any listing or scan promptly and wait for it to finish. The app should then exit normally and start again without trouble.

Right now `DeepScanBhos` takes a bare `std::atomic<bool>& running` and checks it after each class. The manager holds that flag in a shared_ptr and clears it in its destructor. `CollectRegisteredBhos` cannot be stopped at all: it walks up to kMaxBhoSubkeys subkeys no matter what. The listing runs on a detached std::thread that sleeps in 500 ms steps on `listingGuard`. Nothing lets the owner stop these workers and wait for them before the database closes. I want both functions in this header to take a StopToken from shared/win/Workers.h. Using one type for the scan, the listing and probably the key watcher means a single WorkerGroup can stop and join all of them.

The listing defaults `stop` to an empty token, so callers that never stop keep compiling. When stopped, it returns what it has found so far rather than nothing. The scan still returns false when it ends early. The manager has to start its workers through the group and wait on the guard with `stop.WaitFor`. It must also release the guard before it bails out, and post nothing once stopped. A test should quit during a scan and during a listing, check that the exit is clean, and check that the next start works.